Three places in the table-template setup each build a treated column block and then a control column block, and each one repeats the same loop. The loop runs over an initializer list of pairs, structured-binds a `const char*` prefix, and copies it into a `std::string` before use. It is noisy, copied three times, and any change to the treated/control ordering or prefixes has to be made in all three. I want a single place that defines the two group blocks, with each caller supplying only its own columns. Output must stay identical: same names, order and spans.

Today `addGroupBlocks`, the `ess` vector for "EffSampleSize" and the `lw` vector for "LargestWgtObs" in `buildTemplates` each iterate `{std::pair{"Treated", SpanKind::Treated}, std::pair{"Control", SpanKind::Control}}`. That initializer list deduces `std::pair<const char*, SpanKind>`, so each body first does `std::string p = prefix;` so that `p + "Weight"` concatenates instead of failing to compile, since two pointers cannot be added. The two prefixes, their order, and the conversion are copied verbatim three times. That copying is the real problem. The loops themselves are correct.

I'll add a small function template, `eachGroupBlock`, that calls a callable with `(std::string("Treated"), SpanKind::Treated)` and then `(std::string("Control"), SpanKind::Control)`. Each site then passes a lambda taking `const std::string& p, SpanKind span` and capturing by reference, so it can push into `cols`, `ess` or `lw`. I considered a static array of `std::pair<std::string, SpanKind>` for the loops to range over. That would also work, but the loop headers would still be repeated. I also considered a helper that takes a column-spec list, but the `lw` block sets `headerDynamic` depending on span, so a callback that keeps the bodies free-form fits better than a declarative spec. The bodies stay unchanged. `p` keeps its name, and span still reaches `col(...)`.

A few details need care. Passing `std::string` temporaries fixes the `const char*` trap in one place, and the lambda parameter is a `const std::string&`, so `p + "N"` is still string concatenation. The `span == SpanKind::Treated` test in the `lw` body still works because `span` is passed by value. Treated still comes before Control, so column order, which probably drives table layout and the spanning headers, does not change. `cols.push_back(col("MeanDiff", ...))` in `addGroupBlocks` stays after the callback, so it is still the last column. The helper sits above `addGroupBlocks` so every caller can see it, and it has internal linkage in this translation unit, like the other helpers here.

Nothing else should need to change, though a quick search for any other copy of this pair list elsewhere is worth doing. Anything that builds treated/control blocks outside this unit should be checked for the same pattern, but I won't touch it blindly.

A test should pin down the output of `buildTemplates()`. For the information tables, "EffSampleSize" and "LargestWgtObs", it should check the exact column names in order (for example TreatedN, TreatedWeight, TreatedESS, ControlN, …), each column's span kind, and that the ScaledWgt columns carry `dyn::kTrtLevelWgt` and `dyn::kCntlLevelWgt` respectively. A comparison against a snapshot taken before the refactor is the simplest guard.